Pressing Esc to cancel a running fit stops the fit, but the key's release then reaches the 3D view window. The view acts on Esc at release and clears the current selection. Esc during a fit should only cancel the fit. Neither the press nor its matching release should trigger the view's own Esc action, even when the release arrives after the fit has ended.

Right now TEscapeScope installs an application-wide event filter for as long as it lives, and FitInProgress holds one as a member. It swallows only KeyPress of Escape, and only when no modal or popup widget is active. The view window acts on the release, not the press, so that event slips through. By the time the key comes up, the fit has often finished, the scope is destroyed and its filter is gone. A scoped filter therefore can't catch the release.

The filter has to outlive the fit. I'll turn the class into TEscapeKey, a QObject parented to TfKelmo and created once in its constructor. FitInProgress toggles it with SetActive instead of owning it. It only acts on a press while active_ is set and no modal or popup is open. It sets taken_ when it consumes a press, then eats the Escape release. It clears taken_ on a release that is not auto-repeat, so auto-repeat releases during a held key keep being swallowed until the real one. Because the filter stays installed, taken_ survives deactivation, and removal happens through QObject destruction with the parent. The header comment, TfKelmo's member and forward declaration change to match. The end-to-end test sends a KeyRelease for Escape to OGLwin after the fit ends and checks that the selection count stays 5.